The build command accepts any --version up to 0x7FFF, and it also accepts --articles-per-block 0. Either choice writes a dictionary that the readers cannot use. Builds should refuse such values up front with a clear message, so that no file is produced that can never be opened.

Right now run_build checks only that the version is at most 0x7FFF before narrowing it to int16 in options.version. That lets through versions the readers never open, and it lets through small values such as 0 and 1. The readers accept versions 2 to 5 only, so I compare against kMinVersion and kMaxVersion and name the rejected value in the message. Checking a hard-coded 0x7FFF against the 2–5 range would be redundant, and the narrowing cast stays harmless because the range check comes first. On the reading side, every block but the last now has to hold exactly articles_per_block strings, and the last at most that many, so a header value of 0 is useless. If the user gave --articles-per-block and it parsed to 0, I report an error.

I only check that flag when it was actually supplied. That way I don't judge whatever default the options already carry. Both checks go through report, like the unknown-flags path in this function. Tests should cover versions 1 and 6 being refused while 2 and 5 are accepted, and --articles-per-block 0 being refused while 1 is accepted.